The TD1 card reader accepts some reads it should reject. It never checks line 2's composite digit, so a worn field misread into another value whose own check digit still works passes every check. It also builds the chip key from the last nine of twelve document-number characters on every card, but only checks that those nine are the card's real number on Vietnamese cards. Other ID cards can therefore yield a key made of the wrong characters. A card should be taken, and its key given through the scanner, only when every check holds, the composite included, and the key comes from its own document number.

Today `parseTD1` records three check digits: `documentNumber`, `dateOfBirth` and `expiryDate`. Only when `countryCode` is "VNM" does it add `fullDocumentNumber`. That check requires `documentNumber` to be twelve digits whose last nine match the short number in line 1's field. Nothing looks at line 2's composite digit, which is at position 29. And for any other country the fourth entry is simply absent, so whatever decides "all checks hold" sees nothing to fail.

That leaves two holes. The first is a misread that keeps a field's own digit consistent. The birth date 9002018 read as 0002015 is such a case: the digit validates, so the card is taken with the wrong date and a wrong key. Only the composite digit covers that data a second time. The second hole is `generateMRZKey`, which takes the last nine of the twelve characters. On a card laid out differently, such as one whose number is followed by fillers, or a "D<<" country code, those nine are not the number in the field, yet every present digit holds.

I will compute a `composite` entry on every TD1 card. It covers line 1 from the number onward and line 2's dates and optional data with their digits. A line 2 cut short before position 29 should fail, because what is missing cannot be checked. `fullDocumentNumber` becomes universal as well. It requires twelve characters whose positions 3 onward equal the short number. The all-digits demand stays for Vietnam only, since other countries may legitimately use letters. I prefer this to extending the existing `countryCode == "VNM"` branch to more countries. The thing that actually matters is whether the key's source is the field, and that is a layout question, not a nationality question. Listing countries would silently miss the next one.

Every TD1 result now carries five entries instead of three or four, so any test that compares the whole `checkDigits` map has to change. The Vietnamese card test needs `composite` added. Anything downstream that counts entries or assumes `fullDocumentNumber` is Vietnamese-only probably needs a look too.

The test should go through a table of cases. It covers the two IDVNM zones from the fixture table, which should yield exactly their keys; the worn birth date; a composite digit changed to '7'; and two foreign specimens whose own digits, composite included, are valid, so that only `fullDocumentNumber` fails. For each case it should check five entries and exactly the expected failing set. It should check that `checkDigitsHold` agrees, which is probably the helper the scanner already relies on. It should also run three identical recognised frames through `scanFrames`, so that acceptance is pinned end to end and not only at the parser. The foreign specimens need correctly computed composite digits, or they would test the wrong failure.